The table test for companion commands has grown hard to read. Each case spreads over several lines because it spells out the full expected reply, repeating the command code that the reply only echoes. It also carries a list of field overrides, though no case ever blanks more than one field. A couple of cases add nothing over their neighbours. I want the table trimmed to one readable line per case where possible, with the same behaviour covered: reply or no reply, the reply's result, and the log of actions taken. That keeps the suite quick to scan and easy to extend.

Today RepliesAndActsByCode builds each Case from a name, the wparam and lparam, a vector of field/value pairs applied before the call, a save_logs flag, an optional CommandReply, and the expected done string. Every expected reply is written as CommandReply{code, 0 or 1}. Its first member is always the case's own wparam, including the 0x180 case where the high bits are echoed. Four of the cases that store a reply are wrapped onto seven or eight lines by the formatter. The information per case is really just "no reply, or reply with result 0 or 1" plus at most one field to blank.

So I want to shrink the Case shape. The reply becomes a single int result, the reply's lparam, with a sentinel kNoReply of -1 for codes that get no answer. The loop rebuilds the expected optional CommandReply from c.wparam and c.result. That keeps the echo-the-code check intact without restating it per case. I considered leaving std::optional<CommandReply> in the struct and only reflowing the lines. But the duplicated wparam is exactly what makes the rows long, and deriving it also makes the echo property structural rather than something each row has to get right.

The field overrides become an optional EntryField, with a kKeep constant for "leave everything alone". The loop writes " " into the named field. The existing "no received report" case already used a single space, so a blank value is probably treated the same as a missing one. "loaded but incomplete" previously emptied kRprtSent with "". It will now get " ", which I expect still counts as incomplete; I should confirm the completeness check trims before treating it as equivalent. The "no mode" case, which blanked kMode with "", goes. It tests the same rule as the received-report case, a required field missing means result 0 and no save, so dropping it loses no distinct behaviour. Likewise "code 100" sits between code 0 and code 127, both of which remain. The boundary cases of 0, 127, 134, 255 and 0x100 are what matter.

The trailing check that a no-reply code touches nothing currently uses code 100. Since that value no longer appears in the table, I'll use 127, the code just below the first handled one. That is the more pointed edge anyway: it is where an off-by-one in the range check would show up. The full mask kAll stays, so every field bit is offered and none may be written.

Includes need adjusting. std::pair and the structured-binding loop go away, so <utility> and <algorithm> are no longer needed. <optional> is used directly now, both for the reply and the blanked field. It should be included explicitly rather than relied on transitively.

What the test must still pin down is unchanged in substance. Codes 128 to 133, with high bits ignored for dispatch, reply with the code echoed and a result of 1 only when the entry is complete and the save is accepted. A refused save still records "save" but returns 0. Loads follow table order and record empty values as empty. Unknown mask bits are ignored. Codes outside the handled range return no reply and do nothing.